When several buffer boxes share one name, they also share sample memory. Today, marking one of them valid or invalid, whether through the end of an edit or through `buffer_valid`, changes the flag on that single box only. The other boxes of the same name then report a validity that disagrees with the shared data. Validity should follow the memory, so every box of that name reports the same state.

Right now `buffer_edit_end` sets `b->b_valid` on the box it is given, when `valid >= 0`. `buffer_valid` likewise sets `b_valid` on its own argument only. Boxes of a name are chained through `b_next` starting from the owner returned by `buffer_findowner`, and they point at the same `b_memory`. Because of that, a flag stored per box goes stale on the siblings as soon as one box is edited. I'll add one helper that first sets the given box and then walks the chain from the owner. It updates every box whose `b_memory` equals this one's. Both entry points will call it, so their behaviour cannot drift apart. Setting `b` directly before the walk keeps things correct even if the owner lookup returns null.

I match on `b_memory` rather than marking the whole chain unconditionally. That way a box that is probably mid-rebind and holding other memory is not touched. Tests should pin down three things: two boxes of one name, an edit ending with a positive or zero `valid` on one of them, and `buffer_valid` on the other, with both flags changing together each time. A negative `valid` should leave both flags alone.